When several notifications are posted before the notification server has said whether it reads bodies as markup, each post asks the server again. The answers can come back in any order, so the notifications can reach the server in a different order from the one they were made in. Posts made before the answer should share a single capability question and then reach the server in the order they were made. Reminders and messages should appear as the user expects them, with no extra round trips.

Right now `init` detaches a `_learnCapabilities` call using NO_AUTO_START. `notify` awaits its own `_learnCapabilities` call whenever `_bodyMarkup` is still unset. So every post made before an answer arrives starts a separate GetCapabilities round trip, and each post sends its Notify as soon as its own reply lands. Nothing ties those replies together, which means two posts made close together can go out to the server in either order.

I plan to put a small wrapper, `_awaitCapabilities`, between the callers and `_learnCapabilities`. The first caller creates a shared `ReadyGate` and stores it in `_capabilitiesAnswer`, asks the question, then opens the gate. Later callers find the gate already there and wait on it. I would rather hold the gate in a shared_ptr local than only in the member, because the service may be destroyed while the question is still in flight. In that case the local still opens the gate. The member is reset only while `alive` still holds and only if it still points at this gate. When the gate opens, `_capabilitiesAnswer` goes back to none. A later post that still finds `_bodyMarkup` unset, for example after a failure, can then ask again instead of hanging.

There are edge cases to handle. A failed question leaves `_bodyMarkup` unknown, so the waiters go ahead under the existing `value_or(true)` default. Waiters also inherit the flags of whoever asked first. If the first question is `init`'s NO_AUTO_START one, a post made during it waits on that question rather than asking with auto-start. That means the comment in `init` saying "a post before the answer asks again" no longer fits and needs rewording. I also need to check whether `_learnCapabilities` can ever throw, since a throw would skip `open()` and leave waiters stuck. The in-order guarantee depends on ReadyGate resuming waiters in the order they waited, so I should confirm that. A test should make two or more posts before the reply, then check that only one GetCapabilities call is made and that the Notify calls arrive in the order the posts were made.